Requests that read data from a simulated device cannot report how many bytes the device actually sent. The caller only learns that the request succeeded, so a short reply looks the same as a full one. A real driver reports the transferred length, and code that checks it cannot be tested against the virtual box or the virtual radio link. Vendor "in" requests should report the number of bytes delivered. A radio time-out reply should have the length the real link uses for that request code, not always five bytes.

Today VendorTarget::VendorIn fills the reply buffer and returns only 0 or a driver error code. CopyReply copies at most `length` bytes and returns nothing, so the copied count is lost. VirtualBox::UsbRequest and VirtualRadioLink::Forward both end with a bare CopyReply. My plan is to make CopyReply return the count it copies, and 0 when the buffer is null. I will also add a `uint32_t& delivered` out-parameter to VendorIn and thread it through UsbRequest and Forward. I keep the return value for the error code rather than packing the length into it, because callers already treat nonzero as a driver error. VendorOut keeps its signature and passes a local to the shared helper. Both helpers set delivered to 0 first, so any early return, such as a stall, reports nothing delivered.

The radio link's time-out reply is currently always five bytes long. Requests 0x51 and 0x52 get 43 and 35 bytes from the box's private ReplyLength, so a time-out on those would now show up as a misleadingly short delivery. I will move that function out of the anonymous namespace as RadioReplyLength, declare it in this header, and use it in both places. The device-info shortcut (0xF0, value 2) also has to report its copied length.

Every VendorTarget implementation and every caller of VendorIn has to follow the new signature. This probably includes the simulated USB driver, which appears to gain a fault that keeps only part of a reply. Tests should check that delivered equals min(reply size, length), that bytes past it stay untouched, that it is 0 on a stall, and that time-outs for 0x51 and 0x52 deliver 43 and 35 bytes.